A zero digit in a clave string is currently dropped when the engine turns clave groups into onset flags, so "2a0 1" comes out three pulses long and loses a beat. A 0 should count as a one-pulse group, giving an onset and keeping the pattern length as written.

claveOnsetsFromExpandedClave seems to read each digit as a group length and emit an onset followed by rests to fill the group. The expectations show that letters and spaces are skipped. Today "2a0 1" gives T, F, T: the 2 and the 1 appear, but the 0 adds nothing. A group of length zero has no pulse to hold its onset, so the digit silently vanishes. That shortens the pattern, and because the displacement rotation probably works modulo the total length, it also moves every rotated onset after it.

I could reject 0 or leave it as a no-op, but a digit the user typed should still produce a hit. So I will treat the group length as at least one. That makes a 0 the same as a 1, and the expected result becomes T, F, T, T. The existing "332" cases with positive, wrapped and negative displacements, and the empty-string case, should come out unchanged. The updated test pins the 0 case and notes the rule beside it. I still need to check whether any other caller relies on zeros being dropped.